Presenting a frame through the SDL window backend allocates memory every time. A fresh list of device rectangles is built from the changed region, and a fresh list of window rectangles is built and returned for the screen update. Presenting happens often, on every frame and after drawing outside the paint pass, so this heap churn is wasted work. Presenting should allocate nothing in steady state and should still put exactly the changed pixels on the screen.

Today present hands drawIntoWindowSurface the result of changed.rects(), which is a std::vector<DeviceRect>, and the function returns a new std::vector<SDL_Rect> by value. That means two allocations per present. Region is gaining a RegionRects view that walks pixman's boxes in place, so the device side can read the region directly. I'll change drawIntoWindowSurface to take a const Region& and keep the window rectangles in a member, windowAreas_, that is cleared and refilled on each call. Its capacity survives between calls, so once it has grown nothing more is allocated. The function then returns a const reference to that member. I'm not returning a vector by value plus a reserve, because that would still allocate on every call.

The catch is lifetime. The reference is only valid until the next call, and the header comment has to say so. In present the reference is used right away for SDL_UpdateWindowSurfaceRects, so that works. The two whole-frame callers have to wrap frame.bounds() in Region(...), because the braced vector no longer matches the parameter. The empty-region case still returns the cleared list early. The X11 presenter gets the same Region signature. A test should check that a present with several changed rectangles updates the same window areas as before, that an empty region updates nothing, and that repeated presents do not grow allocations.